A loaded log's times are local, but the program treats them as if one fixed offset (TimeZoneDifferent) fits every point. That fails across daylight-saving changes and for journeys recorded in other zones. Photos get matched to the wrong points, and GPX exports stamp local times with a "Z". Each journey of a loaded log should carry its own UTC offset, so that any point can be turned into UTC and any UTC instant into the log's own local time.

Today the data module knows one thing about time: Settings.TimeZoneDifferent, a single difference that the importer applies to GPX, KML, NMEA and CSV times. A .nav log has no record of the offset its points were written in. GPX export writes the stored local time with a "Z". Photo matching adds a camera offset to the EXIF time and compares the result directly against local log times. What is missing is a per-journey offset. I'll add a LogOffsets member holding the journeys' offsets, and fill it after the table opens. For a .nav log it comes from the zone sidecar when one exists and parses. If the sidecar is absent, won't parse or can't be read, the log is read in Settings.Zone, so a bad sidecar never fails the load. Import options switch from TimeZoneDifferent to Settings.Zone.

On top of LogOffsets sit three helpers: PointOffset, PointUtc, and LogTimeOfUtc for the reverse direction. LogTimeOfUtc needs each journey's first UTC, so I keep a list of (UTC, offset) pairs sorted by UTC. It is built by walking ordered rows, skipping null times, and treating a null journey index as 0. A lookup uses the journey that began last at or before the instant. Before the first journey it uses the first journey's offset. An empty log falls back to the zone's offset at that instant. Export and photo mapping then use these helpers. Tests should cover a UTC exactly at a journey start, one before all journeys, an empty log, and a missing or unreadable sidecar.